The test that checks RoundedPositions against the map's own rounded positions, bit for bit, probes where the estimator used to draw its lines: a margin relative to the magnitudes and a wide reach. The estimator's trust rules are being tightened and simplified, so the test has to probe its new boundaries, or regressions there go unnoticed.

The estimator is changing. It drops the relative margin of 2^-40 times the magnitudes and uses a fixed margin of 2^-32 from every half. Its reach shrinks from 2^31 to 2^16. It takes the fast path only when |p| is at least 0.5, which lets it stop copying the sign onto the shifted result. The test still computes `near` as (|pixel| + |Origin| + 1) * 2^-40 and probes 0, near and -2 * near around zero. Those probes now always fall to the exact path, so they no longer exercise the interesting edges.

I set `near` to the fixed 2^-32. I keep the probes at a half plus near and minus 2 * near, and add one at near / 2 past a half, inside the margin, where the exact formula must take over. Around zero I probe 0.5 + near and -0.5 - 2 * near, which sit just beyond the new half-pixel cut-off. I also probe ±(2^16 + 0.25), just past the estimator's reach, where it must fall back. Each probe is still checked for a and -a, which catches sign mistakes now that the sign is no longer copied.